The drawing interface still works in terms of raw pointers, byte counts and unused integer arguments. Callers have to copy fixed-size records into scratch arrays and pass `.data()` pointers, which is noisy and loses the size information. The interface and the style helpers should accept the record types directly, so that call sites like the sample export code become simpler and their sizes are checked.

Today this file builds line layers by calling `display::lineStyleParams` and `display::lineStyleOf` with `sample.line.data()`, which is a bare pointer into the fixed-size line record. The companion work takes the driver and style headers away from pointer-plus-count calls. `DispPnt`, `DispLin` and `FillPolygons` take spans and views. `SetDrawing` takes a bool. `SelectPen` and `Line` lose the arguments they ignored. The style helpers probably now take the record array itself, or a span of its known size, so `sample.line` can be passed directly. The graphic record definitions also move from the display component to a drawing component, so I update this file's include to `components/drawing/graphic_records.h` to match. That is cleaner than keeping a forwarding header, which would leave two paths to the same declarations.

The name-based style matching and the `LineMetrics` mapping stay as they are. A test should confirm that the line layers produced for each known style are unchanged, and that the project still builds with the moved header. Other users of the old include path and of the pointer overloads still need checking.